When two workstations create statements at the same time, one run can read a guarantor's ledger lines, and then the other run stamps one of those lines. The first run then overwrites that stamp, so the line moves to a second statement and that statement's total is wrong. A run should only stamp lines that are still on no statement. It should also be able to tell when a line it expected to stamp was already taken, so it can leave that guarantor for a later run.

Today the statement creation path stamps lines through stampStatementNumber. That function sets "Statement Number" by entry number and does not check the line's current value, so it overwrites whatever another run wrote after we read the line. Pass reading now goes page by page and closes each read before writing. That leaves a gap between read and write, so the write itself has to check. I want a variant that adds COALESCE("Statement Number", 0) = 0 to the WHERE clause and returns the number of rows the driver reports as updated. The caller can compare that count with the number of entries it meant to stamp, and if they differ it drops that guarantor's statement and puts back any lines it did stamp (probably through stampStatementNumber with 0). I keep stampStatementNumber as it is, because it is also used for un-stamping.

The key list is built the same way as before: chunks of 512, the slot count rounded up to a power of two, and the last key repeated to fill the extra slots. This keeps the set of prepared statements small. Repeated keys match the same row only once, so the returned count stays correct. The caller in the creation run still needs wiring to use the count. The test should have another connection stamp the second line of the first guarantor partway through the run. It should then check that this guarantor gets no statement, that its other line stays at 0, that the foreign stamp of 900 survives, and that the second guarantor's statement is still created.